Today the config page can only back up or restore one player's config.conf at a time, so there is no way to see how several players' configurations differ. Users want a "Compare players" button on the config page. It should sit with Backup and Restore, stay disabled until a player answers, and open a window holding every served player's configuration side by side.

ConfigPage builds a button row. "BackupButton" and "RestoreButton" sit in row 1, columns 0 and 1, and both start disabled. enableBackupRestore turns them on once a player answers, by looking each one up by object name. ConfigExchange finds these buttons by object name too and connects their clicked signals. So the new button has to be created here under the exact name "ComparePlayersButton", or that lookup returns null and the connect fails. I'm putting it at row 1, column 2, next to the other two. It also talks to players, so it needs the same gating: disabled at creation, then added to the name list in enableBackupRestore.

I'm not adding a separate enable method. That would mean another call site wherever enableBackupRestore is invoked now, and the method's name is slightly off after this but its meaning still holds. A test should check three things. The button exists under that name. It is disabled on a fresh page. It is enabled after enableBackupRestore, so the findChild in that loop never dereferences null.